The web browser screen lays out its page and bottom tool bar from the full screen height rather than the application's usable area. The tool bar therefore lands in the wrong spot on screens of other heights and on systems that show a status bar. It should sit at the foot of the visible area, whatever the screen height.

Today `registerNib` sizes the root view from `UIScreen::mainScreen()->bounds()`. The web view's height and, probably, the tool bar's position are then derived from that full height. The comment claims the layout is for a view 20 points shorter than the screen, but the code never makes it shorter. The browser test hides this by hardcoding 568, the default screen height, so any other `--screen` height would likely break it. I'll size the root from `applicationFrame()` instead, which is the screen minus the status bar. That matches the pre-7 layout, and the updated comment says the screen moves the view up on system 7. I take only its width and height and place the root at 0,0, because on systems before 7 the application frame's origin is probably offset by the status bar, and the root must not carry that offset.

The test should read the height from `applicationFrame()`. It should then pin the tool bar's y at that height minus 40 and the web view's height at that height minus 64, with no literal screen size, so it holds at any screen height.